When periodic wrapping is on and a long run of partners is pruned into z stretches, the inner pair loop still calls min_image on dz for every partner. That repeats the branchy fold decision even though the pruning step has already worked out the fold for the whole stretch: always +box, none, or always −box. This hot loop should skip the per-partner z fold when the stretch's fold is already known. Results must stay bit-identical to today's, since they feed exact pair keys. The x and y folds and the unpruned paths should behave as before.

Today folded_z_stretches splits a z-sorted run [b, e) into three parts with partition points. Partners with u(j) < -half get u + box from min_image. The middle part keeps u. Partners with u > half get u - box. On each part it narrows to the entries whose folded dz lies in (-w, w) and calls visit(q0, q1). The inner sub lambda already knows the fold, because it gets a double shift of 1.0, 0.0 or -1.0. It uses that to build f, but then throws it away. visit_run is called for the stretch, and for every pair it calls min_image(dz, box, half) again, even though the result is fixed for the whole stretch.

I want to pass that knowledge to visit_run as a compile-time value, not a runtime one, so the inner loop carries no extra branch. I'll change the shift argument of sub to a std::integral_constant<int, ±1 or 0>, forward it through visit(p, q, fold), and give visit_run a z_fold template parameter beside the existing own. The obvious alternative is a runtime int or double checked inside the loop. That would keep a per-pair branch and defeat the purpose. Calling visit three times with separate lambdas would duplicate the chunking and flush logic. The auto-parameter trick matches how Own is already handled with std::true_type and std::false_type.

Callers that don't prune still need min_image per partner. These are the short-run or infinite-window path in visit_folded, the non-Wrap own-cell path, and the neighbour path. So I need a sentinel fold value, ANY_FOLD = 2, chosen outside {-1, 0, 1}, that keeps the old min_image call. In the non-Wrap paths the fold is unused anyway because the whole block sits under if (Wrap), but passing any_fold there keeps the signature uniform. Inside the loop, ZFold == 0 leaves dz untouched, and ±1 applies dz ± box directly.

Exactness matters. For the known fold to match min_image bit for bit, dz + box must compute exactly what min_image computes for that partner. The comment in folded_z_stretches says f is "the folded dz of the stretch, as min_image computes it", so I'll probably still check min_image's body and confirm it does a plain add or subtract of box after comparing with half. I also need the dz formed inside visit_run to equal u(j) exactly. For Own, u is zs[j] - zi. For neighbours it is sz + (zs[j] - zi), and the comment on visit_run gives the same form, sz + (zs[j] - zi), so the stretch boundaries hold per partner. NaN z partners are cut off before the partition, so no NaN entry lands in a stretch with a fixed fold.

Edge cases are partners sitting exactly at u = ±half. The partition uses u < -half and !(u > half), so a partner at exactly ±half goes to the middle stretch with fold 0. min_image must treat those boundary values the same way, or results will diverge. The x and y folds stay per partner. Empty stretches are still skipped by the q0 < q1 check.

A test should compare pair keys between the pruned path and a brute-force min_image reference. It should use periodic boxes with galaxies near the z faces, z differences at exactly ±half, runs long enough to exceed PRUNE_FROM, and windows both finite and infinite. It should assert the pair counts and keys are identical, not just close. Running the same data with wrapping disabled should also show no change.